The database-failure tests make tables "missing" by dropping them, or add refusal triggers. On the shared PostgreSQL backend that damage can outlive the test, and some tests run on SQLite only because of it. Failures should be simulated without altering the schema, so every test runs on every backend.

Right now the failed-insert test for the work steps runs TestDb_Exec("drop table Kvs561Mlt") before calling Mlt_PA_ArbSchritte. It then checks that the counter still reaches 4 and that each failed insert is reported. Dropping a real table is a schema change. On the shared PostgreSQL database it can outlive the truncation between tests. The trigger-based refusals in other suites carry the same risk, which is why they need TearDown cleanup, and a dropped table is why one read test is limited to sqlite. I want the fault injected at the statement level instead. TestFault_Install({{"Mlt_", kDbNoTable}}) makes every Mlt_ statement fail with the status a missing table gives, and it leaves the schema untouched.

This one test only needs the new TestFault.h include and a one-line swap, plus a comment saying the table is treated as missing. The assertions stay the same. The test should still pin down that the counter is 4 and that every insert failure produces a message carrying kDbNoTable's status, so the simulated failure has to look exactly like the real one.